When a picture is converted to 24-bit colour (for instance for the burnt-in export), the converted pixels do not reliably match what the viewer puts on the screen. Depending on bit depth, signed samples, MONOCHROME1 inversion and the current window (including a coloured window), the exported grey or colour can differ from the displayed one. The conversion should produce, pixel for pixel, exactly the colour the display shows, so that an export looks like what the user saw. Afterwards the document must report a 24-bit depth.

The test suite for the image document already builds 8-bit and 16-bit grey pictures, optionally signed or MONOCHROME1, plus 24-bit RGB pictures, and it can apply a window through the helper `apply_window`. `display_image()` gives the picture as it is rendered. `ColorRes(24)` converts the bitmap in place. What is missing is any check that these two paths agree. The conversion probably has its own mapping from samples to RGB, separate from the one the display uses. That mapping likely ignores the window, the inversion or the signed range, so the two drift apart.

The most robust fix is to make the 24-bit conversion take its pixels from the same rendering that the screen uses, rather than keep a second sample-to-colour mapping in sync by hand. I still need to look at how `ColorRes` builds its output today and how `display_image` applies the level table and window. The conversion should reuse the display path, or at least the same lookup, and write the result into a 24-bit bitmap. Reimplementing the window arithmetic a second time would just create the next mismatch.

The cases that matter are these. An 8-bit default ramp with its end values 0 and 255, and the same ramp inverted. A 12-bit ramp on the default ramp and under a window of 1000 to 3000, also inverted, with samples below, inside and above the window. Signed 16-bit samples spanning -32768 to 32767 under a narrow window of -40 to 120. A coloured window running from blue 0x0000FF to red 0xFF0000, where the ends are colours rather than black and white. Finally an existing 24-bit picture, which must pass through unchanged. Pixel values near the window bounds and at the extremes of each range are where rounding or clamping differences would show up.

The test captures the screen image before conversion, turned into `Format_RGB32`. It then calls `ColorRes(24)`, requires the return value 1 and `ImageBitDepth()` of 24, and compares every pixel through `rgb_at` against the captured screen. The failure message names the x,y position so a mismatch is easy to locate. The test works on a copy of the fixture bitmap so the shared test data is not mutated across rows.

Besides the conversion itself, I should check whether anything else depends on the old conversion output, such as the export routine or the level table that travels with a copy. After the conversion the window probably no longer applies, since the colours are baked in. The data-driven test needs `BitmapPtr` and `QList<int>` registered as metatypes for `QFETCH`. `QList<int>` already is. `BitmapPtr` may need a declaration if one does not already exist.